When the admin key list cannot be read at startup (a row the database refuses, or the connection drops when the list is read again), every key is refused. That part is right. The problem is that the list is never tried again on its own, so keys stay refused after the database is back, until something else reloads it. The station should keep retrying, both when a key is presented and at a steady interval. The first key presented after the outage should then log in with its rights. The log should say once that no key is accepted, record each refused key, and say when keys are accepted again.

Today LoadKeys clears the list and reads every KEY_ row for the station. If any read fails, it sets KeysReadOK to false and clears the list so that nothing logs in on a partial list. It stores the reason in keysNotReadWhy_ and logs the warning "Admin keys could not be read from the database. No key is accepted." After that it re-presents the current key, if there is one, through KeyIn. Nothing brings KeysReadOK back to true except another call to LoadKeys, for example from the key page. A station that booted during a database hiccup therefore stays locked out of its admin menu for good. And if LoadKeys were simply called more often, the warning would be repeated on every call.

The fix has two triggers. The first is a timed task, created in Load with KeysRereadMs as its period (10000 by default, and settable so a test can drive it). It runs without end and only does work when KeysReadOK is false and pDBSrv is set. Unload has to remove it the same way it removes pLockTask_, and clear the pointer. The second trigger is the key itself: when KeysReadOK is false, presenting a key should read the list first, so a key that arrives right after the database recovers does not wait for the next tick. That hook probably belongs in KeyIn, and I still need to wire it.

The second trigger causes a re-entry problem. LoadKeys ends by calling KeyIn on the current key, and KeyIn would now call back into the reading code. So I split out ReadKeyList, which only fills Keys, sets KeysReadOK and handles the logging, and returns whether the read succeeded. LoadKeys becomes ReadKeyList followed by KeyIn on the current key, and only when the read succeeded. On a failed read the key in the reader keeps what it had instead of being re-evaluated against an empty list. The timed task calls ReadKeyList directly, so it never re-presents a key. I choose this over a re-entrancy guard inside LoadKeys because the read and the login step stay separate and easy to follow.

For logging, a keysNotReadLogged_ flag makes the "could not be read" warning appear once per outage. When a read succeeds while the flag is set, I log "Admin keys were read from the database again. Keys are accepted." and clear the flag. The "No admin keys are programmed" warning stays on the success path only, so an empty list from a failed read is never reported as an unprogrammed station. Each key refused during the outage should still get its own line, with the code masked.

The edge cases come from the two kinds of failure. A row the database refuses to convert is an answer: the reason is "The database refused the query" and the retry is quick. A connection cut through a stall takes a bounded call time, and the reason is "The database does not answer". Once the connection comes back, IsClientInGame has to serve again before a retry can succeed. Either trigger may be the one that recovers, so both orders matter.

The test runs four cases: a refused row or a cut connection, with either the timer or the key reading first. In each case, three key presentations and three timer ticks all fail, nothing beeps, no action fires, the warning appears exactly once and the refusal line appears three times. After recovery, the key logs in as key 2 with the expected rights and counter, one beep of 3 sounds and OnAdminKeyIn fires. The recovery line and the masked insert line appear, and the plain code never appears in the log. The test unloads the key system and disconnects before the relay is torn down.